The history window keeps showing the list of runs it loaded when it opened. Runs saved later in the background do not appear until the user reopens the window or reloads by hand. When the user comes back to an open history window, it should show those newly saved runs without extra steps.

Today HistoryService saves runs on its saver thread: saverLoop pops a run, calls store_->saveRun, and passes any failure to note. Nothing tells an open HistoryWindow that a save succeeded, so runs_ stays as reloadRuns last filled it. I could have the service call back into the window, but that call would run on the saver thread and would need marshalling to the GUI thread. The cheaper route is a counter. The service bumps an atomic savedCount_ only when saveRun returns ok. reloadRuns records the count in listedSaves_. On ActivationChange, if the window is active and the count differs, it reloads.

listedSaves_ starts at -1, so even a window that has never listed runs sees a difference on activation. A failed save does not move the count, so it triggers no pointless reload. The atomic keeps the header read lock-free. In the test, after five saves and waitIdle, savedCount() should be 5.